The generic framework code that tracks discreet windows tags each GtkWindow with an object-data key named after the application ("kv-…"). The framework should not carry application naming, so the tag should sit under the framework's own name, with tracking unchanged.

In suivre, I look up the window for the label. I return early if it is missing or already carries the tracking tag. Otherwise I attach a Suivi with a destroy notifier under the same key. That key is spelled "kv-discret-suivi", which ties a cadre routine to the application's prefix. The same untangling is going on elsewhere: zone::creer now reports failure instead of throwing, and the app raises its own error. So I rename the key to a "cadre-" prefix.

The only thing that must hold is that the g_object_get_data check and the g_object_set_data_full call use the identical string. If they differ, a second suivre would attach a second Suivi and replace the first. I still need to look for any other code reading the old key. A test should pin down that calling suivre twice on one window leaves one Suivi, and that destroying the window runs the cleanup once.